The options window has no place to change desktop behaviour. Users cannot switch notifications or staying awake during downloads on or off. They also cannot turn on sorting downloads into folders by kind or edit which extensions belong to each kind. These settings exist but can only be changed by hand. I want a new tab that shows them, checks the extension lists, and saves them like every other option.

The dialog header currently declares seven pages, Frame1 to Frame7, ending with the remote control page. I am adding an eighth page, desktopPage, defined in its own file the way remoteControlPage is. It has three boxes, CheckNotifications, CheckStayAwake and CheckSortByKind, plus seven extension fields held in TextSort, one per kind in KindSettings() order. The constructor adds the tab with tag 1481. showForm and form() call showDesktopPage and readDesktopPage, so the page goes through OptionsForm like every other page and no settings are touched directly. Any change to the form is then checked by CheckOptionsForm.

The lists are kept in sortControls_ and greyed while sorting is off. CheckSortByKind_Click re-enables them, which mirrors how remoteControls_ follows its switch. Validation is done in the form checks, not in the widget. A wildcard such as "*.mp?" fails with 1493, and an extension listed under two kinds fails with 1494. Both checks run even while sorting is off, the same as the remote port rule. Accepted input is normalised: leading dots are dropped, case is lowered and commas become spaces. Tests should pin down that each new control saves, that both refusals happen, that the greying follows the box, and that the settings round-trip.